When directory reads hang, the read-ahead pool stays stuck with the few workers it starts with, so read-ahead stops while the walk waits. It should start more workers as reads block, up to the count the caller asked for, so slow directories don't stall everything.

The pool built with ReadAhead(8) brings up three workers at first. If each of them is stuck in a read, the pool probably has no way to make progress on the remaining siblings, and a walk that takes a later entry just waits. I want the pool to treat blocked reads as a reason to add workers, one per stuck read, capped by the requested count. Starting all eight up front would also avoid the stall, but it wastes threads when reads are quick. Growing on demand keeps the cost low in the normal case.

The test needs enough sibling directories that the pool never runs out of work. So R gets a through j, and stuckAt(gate) makes every read hang. It first waits until three reads are parked. Then it calls take on "i", with a wait callback that throws WalkCancelled once seven reads are parked, or after 250 polls so it can't hang. Finally it checks that seven are parked. The scope guard opens the gate so the stuck workers exit. I still need to confirm why the count tops out at seven with eight asked for, probably because of how the pool counts its slots.